When a program sets a dialog's footer to the same text it already shows (for example, refusing the same entry twice), the terminal renderer cannot tell that anything happened, so a repeated refusal goes unnoticed. The renderer needs to notice every footer set, even when the text is unchanged, so the user sees the repeat.

Today LayerDialog exposes only the footer text through Footer(). The terminal renderer remembers the last footer it saw in lastFooter_ and, probably, compares texts to decide whether something new needs showing. A footer set to identical text looks like no change at all, yet to the user a second refusal of the same thing is news. Comparing texts cannot tell these cases apart, so I need a signal that moves on every set. I'll keep a counter, footerSets_, next to the other state, and expose it through a read-only FooterSets() accessor like Ticks().

DialogLayer::SendMessage bumps it in the TDE_FOOTER case right after storing the text, so only footer updates count, not content or main-instruction updates. The renderer's Remember then stores lastFooterSets_ alongside lastFooter_ and can treat a higher count as a fresh message. A test should set the same footer twice and check that the count goes up and the renderer reports it again.